Page scripts run through the WebKit window do not go through the engine's own function-call mechanism. Today each call is turned into one source string, with the parameters spliced in as literals and the result serialized to text and parsed back in C++. That path is fragile: the caller's body is embedded in generated code, a body that awaits or returns a promise does not yield a usable outcome, and every result passes through a text round-trip. I want page functions called as real functions with named arguments, the outcome read directly, and the existing ok/notfound/threw/failed results unchanged.

Right now `WebKitHtmlWindow::RunFunction` builds a comma-separated list of parameter names and a matching list of values, each value passed through `JsonText` so it becomes a JSON string literal. It wraps the caller's body as `JSON.stringify((function(names){body\n})(values))` and hands that to `webkit_web_view_evaluate_javascript`. `CallFinished` then expects a string back, parses it with jsoncpp through an `istringstream`, and maps the `status` field to `ScriptResult::Status`. A comment explains the choice: the engine's own call with arguments keeps roughly 400 bytes per call in this process, while a script that evaluates to a string keeps nothing.

That workaround has a price. The body is spliced into a synchronous function expression, so it can't use `await`, and a returned promise reaches `JSON.stringify` unresolved, which gives no `status` and so ends up as Failed. The parameter names are pasted in as identifiers. Every outcome goes through serialize-then-parse just to move three strings. I'd rather call `webkit_web_view_call_async_javascript_function` with the body and a vardict of named arguments, and finish with its matching `_finish` call. The retained memory the comment mentions is the tradeoff I'm taking on, and it still needs measuring against a typical toast fill, which that comment says takes several calls. I'm not keeping the string-evaluation path alongside, because two ways of calling would drift apart.

For the arguments I use a `GVariantBuilder` over `G_VARIANT_TYPE_VARDICT`, with each value added under its name as `{sv}` holding a string. `g_variant_new_string` rejects anything that isn't valid UTF-8, so values go through `ReplaceInvalidUtf8` first, which I expect comes from the Utf8Text header already included. `g_variant_builder_end` yields a floating reference that the call consumes. The world, the `m_cancel` cancellable and the `pending` data pass through as before.

On the result side I add a small helper, `PropertyText`, that reads a named property off the returned `JSCValue`. It returns the string only when the property is a string, and empty otherwise, and it unrefs the property value. `CallFinished` then reads `status` and sets `value` for "ok", NotFound for "notfound", Threw plus `message` for "threw", and Failed for anything else, including a missing status. The error branch for a null value, with its cancelled check, stays as is. The "ok" branch doesn't set the status explicitly, so I have to confirm that a default-constructed `ScriptResult` starts at Ok. Otherwise I set it explicitly.

With the parsing gone, `<sstream>` isn't needed, and I drop it. I should check whether `JsonText` and the jsoncpp include are still used elsewhere in this file, and whether any page script body relied on being inside a plain function expression. The trailing `\n` that guarded a body ending in a line comment goes away with the wrapper.

Tests should cover each status mapping. They should pass values with quotes, backslashes, newlines and invalid UTF-8 bytes and check the text the page receives. A body that returns a non-string `value` should come back empty, and one with no `status` should map to Failed. A body that uses `await` should resolve correctly, and cancelling while a call is pending should still be handled by the existing cancelled-error branch.